The large benchmark either generates a fresh ten-million-record catalogue on every run or copies one whose path is passed as an argument, and that file must already exist. It should be possible to name a file that is created on the first run and reused after that, so repeated runs skip the slow generation.

Right now `main` branches only on `argc > 1`. With an argument it calls `copy_file(argv[1], file)` into the scratch directory, which throws if that path does not exist yet. Without one it runs `bench::makeLargeCatalog` and reports `catalogue.make.10m.ms`. So the only way to get a reusable file is to build it somehow outside this program first. I want the argument to act as a cache path. If no path is given, or the path does not exist, generate into the scratch `file` and time it as before. When a path was given, then also copy the result out to that path. If the path exists, copy it in as today. The scratch copy is always the one that gets opened, so the kept file is never opened by the benchmark. That lets me drop the separate "made by an earlier run" wording in the header comment.

One edge case is an empty-string argument. It counts as no argument, which is fine. A missing parent directory for the kept path would make the outward copy throw after generation has finished, and that is probably acceptable for a make target. A stale or partial file at the kept path is reused without checks. The timing line is emitted only when generation actually happens.